The zoom test file does not match the project's formatting conventions. Its own header, "app/zoom.h", is grouped with the other project includes instead of coming first. One loop header over a list of Zoom values runs past the column limit. The file should be formatted like the rest of the code so that formatting checks pass and later diffs stay clean.

This test exercises "app/zoom.h". Right now that header is included after the gtest and Qt headers, next to "app/painting/zoomed_picture.h". The usual convention, and probably the one the formatter's include-sorting rules encode, puts the main header under test first, followed by a blank line and then the other groups. Putting it first also shows whether zoom.h compiles on its own without relying on earlier includes. So I move it to the top of the file and take it out of the project-include group. The only include left in that group is the zoomed_picture header.

The range-for in the ScaleDown test lists eight Zoom values on one line, and that line is too long. I break it after the colon and put the initializer list on the following indented line, the way the formatter wraps it. Behaviour does not change: the same zoom factors, the same seed, and the same assertions. No new test is needed. What has to hold is that the file still compiles with the reordered include and that the formatter reports nothing for it.